When a BMP comes in over a stream such as a pipe, decoding it pulls in the whole stream before the pixels are decoded, just to learn the file's size. Bytes after the picture are read and kept for nothing. A stream with trailing data can hit the stream's length cap and be refused, even though the picture in it is whole. The BMP decoder should read a stream only as far as the picture actually needs, for both stored and RLE pixel data. A cut-off file should still be refused with the same messages and byte counts.

Right now the BMP decoder asks `file.size()` in three places. `decode` asks once to check that `pixelOffset` lies inside the file. The stored-pixel setup asks to compute `available` against `needed`. The RLE `Stream` asks in its constructor, to fix `end_`. For a file on disk that costs nothing. For a streamed source, size() has to pull everything to the end, so the whole stream gets drained into the temporary file. That happens even though the stored case knows exactly how many bytes it wants, and the RLE case stops at its end-of-picture marker. Past the source's `most`, the pull throws TooLarge, so a valid picture with junk after it fails.

`ByteSource` now has `sizeUpTo(most)`: the size, or `most` when the file is longer, and the stream source pulls only that far. Both fixed-length checks map onto it directly. The offset check becomes `sizeUpTo(pixelOffset) < pixelOffset`. When that is true, the value returned is the real size, so the "past the end of the N-byte file" message still reports the true length. For stored pixels I ask for `pixelOffset + needed`. `available` is then capped at `needed`, which only matters when the check passes. A short file still gives the true count in "stops after X of Y bytes". I can't hoist a single size() to the top of `decode`, because that reintroduces the drain.

RLE has no length known in advance, so `Stream` can't take an end up front. Instead it learns the end by reading. `have(n)` refills when the wanted bytes run past the buffer. It rereads from the current position into a buffer of `max(kBuffer, n)`. It marks `ended_` when the read comes back short and trims the buffer to what came. Because a refill always starts at `position_` and is at least n long, `take` can copy in one piece, and the old loop across buffer edges goes away. `left()` is now exact only once the end has been met, which is after a failed `take`. I need to check that `decode_rle` reads it only in its error messages after a take fails. The loop's `left() == 0` test becomes `at_end()`, which tries to have one byte. The "file became shorter while it was read" refusal also goes away: a short read now simply is the end.

Some edge cases. If the data ends exactly on a buffer boundary, `ended_` stays false, and the next `have` reads again, gets zero, and sets it. A command or absolute run split across the 64 KiB edge is covered by the refill-from-position rule. Once `ended_` is set, no read is tried again. Reads still go a buffer at a time, so after the marker the stream holds at most the rest of that buffer. The decoder probably stops there and asks for nothing more, but the loop's exit deserves a look.

The same pattern is probably needed in the other decoders. The PNG reader checks each chunk's end against `sizeUpTo(end)`, and the raw-raster reader checks `pixelsAt + total` the same way. The stream source overrides `sizeUpTo` to pull only `most`, and its comment should say that sizeUpTo can throw TooLarge too.

Tests should pin these down. A streamed stored BMP and a streamed RLE BMP, each followed by more bytes than the stream's cap, should decode rather than fail with TooLarge. Truncated stored data should keep its exact "stops after" counts. A pixel offset past the end should still name the real file size. An RLE file should have a command straddling the 64 KiB mark. Another RLE file should have no end marker and end exactly at a buffer multiple, so that `check_length` is still reached.